When a set of configuration files is written together and one of them fails, the program puts the files it already changed back. If putting back also fails, the error names only one file that kept its new text, even when several did. Its old text then sits under a random name that nothing can find again. The user gets an incomplete report and has to repair the files by hand. The error should name every file that could not be put back, with where its old text lies. The next start of the program should put them all back.

Today `Dateifehler` carries a single `nichtZurueck` path and a single `altLiegt`. A set that writes two hard-linked files in place can therefore report only one of them. The existing test pins exactly that. It hard-links `a.cfg` and deletes `b.cfg`'s prepared file so `b.cfg` fails. It caps the child's file size so `a.cfg`'s 4096-byte old text cannot be written back. Then it checks that the box mentions the one `altLiegt` and that one copy starting with "a.cfg." remains. The copy's name comes from a random suffix beside the file, the same one `zufallsnameDaneben` gives. Nothing later can tell such a file from any other file in the folder.

I want two things. The error becomes a list of `NichtZurueckgesetzt` entries, each pairing a file with where its old text lies. The `NichtZurueck` text prints that list and says the program will try again at its next start. For the retry to work, the helper files need names that can be recognised. They get the file's name, a fixed program marker, a kind (new or old) and a number. The set shares one number, taken once in the constructor, so its old copies belong together. The set also leaves a note, and a cleanup at start reads it and restores the files. Extending the single fields to a second pair would still cap the count at two, so a list is the only shape that fits. A random name alone cannot be found again, so the fixed marker is needed.

The test changes accordingly. In the unpredictability test, the names come from the new helper with kind `Neu` and a fresh random number. The prefix checked becomes "bindnam.cfg.quorvel-neu-". The test still demands 1000 distinct names, so the marker must not make names guessable. The failure test now uses two hard-linked files, `a` and `d`, each with a link `a2`/`d2`, plus `b`. The cleanup in the child removes `b.cfg`'s prepared file by the new "quorvel-neu-" prefix. The size cap rises from 100 to 1024 bytes. That is still well under the 4096-byte old texts, so putting back still fails. The extra room is probably needed for the note and the short new texts to be written. I will check what the set writes before the failure.

In the child I expect the error to name `b.cfg`, to list `a.cfg` then `d.cfg` in the order they were prepared, and to point each entry at a copy that holds the old text. The box must contain every file and every copy path and must not say "none of". In the parent, after the child exits, `a`, `a2`, `d` and `d2` hold their new texts and `b.cfg` is untouched. I make the exit status an assertion, because the checks that follow mean nothing if the child failed.

Then the test calls `Aufraeumen` on the folder, as the next start would. It should report exactly two steps. The first is `Zurueckgelegt` for `d.cfg` and the second is for `a.cfg`, so restoring walks the set backwards. Afterwards all four names hold the old text again, so the in-place write keeps the hard links. `b.cfg` still holds "alt b". The folder contains exactly the five config files, with no copy, prepared file or note left behind.

Elsewhere, the `Ersetzungssatz` destructor must keep an old copy that is still needed rather than delete it. The message builder must format the list. The wording in both languages changes to say the next start tries again.